The drive pages and the node-search bar reach into the main window for everything they need to work the drive: the link transaction, pausing the status poll, whether the basic-parameter page or a search is busy, status texts, and the drive type shown in the top strip. They also note themselves into public pointer members on the frame. Anyone can write those pointers, and the pages stay tied to the frame singleton. I want each page and the search bar handed what they work the drive with before any work starts. I want the frame's view and page pointers readable but no longer writable from outside.

Today the frame exposes m_pLogView, m_pSheetView, m_pMonitorPage, m_pBasicParamPage and m_pPidParamPage as public members. The pages and views fill these in as they are initially updated. The sheet's InitialUpdateDone signal feeds a lambda that only stores the sheet pointer. InitialUpdateFrame finds the sheet by casting the splitter's first widget. The header says the frame carries these pointers "for the pages, bars and worker threads", so anything that needs the transaction, the poll pause or the other page's state goes through CMainFrame::Get().

I want one value that gathers those ways to the drive and is built by the frame, a DriveContext. It holds the transaction (LinkTransactLocked), the poll suspend/resume pair, whether the basic page refuses while busy, whether the search bar is searching, the device-type probe, posting WM_SET_ALL_NODES to the basic page, the drive-name lookup, the search-bar and status-pane texts, and the IDC_TYPE text of the top bar. Each function reads the frame when it is called, not when the context is built. That matters because the basic page and the search bar may not exist yet, and the top bar may be null. So each closure but setAllNodes checks its pointer before use. The context must be handed to the sheet and the search bar in OnCreate, right after the search bar is made and before anything is posted to the pages or the poll starts. Otherwise an early call would find no context.

I could have kept each page writing its own pointer, which is what the code does now. Instead, OnSheetUpdated takes the pages from the sheet once its initial update is done. A page without a window is no tab and had no initial update, so it stays null. For now the monitor is such a page. The pages still write the frame's pointers themselves for the moment. I make those pointers private and befriend CBasicParam, CMonitor, CPidParam and CSearchNode until they use only the context. A small Sheet() helper replaces the repeated cast of splitter widget 0.

The header gets read-only accessors: LogView, SheetView, MonitorPage, BasicParamPage and PidParamPage. Every test that touched the members directly moves to these accessors. That includes the frame layout tests and the drive-sim tests that wait on the basic page's IsBusy. The pages' own code probably still needs a look, in case anything there writes a pointer the friend access no longer covers.

A test should start the frame and check three things. BasicParamPage and PidParamPage equal the sheet's own pages. MonitorPage is null because it has no tab. The pages and the search bar received a working context: typing a drive type into the top strip, for example, shows through to them.